The cell-summary boundary-condition reader and its two evaluators keep one storm event's hydrographs in a separate working-shapes object, handed around beside BoundaryValues. The same holds for BC_NHYD and BC_DURATION, which travel as loose arguments. The triangular-hydrograph code now keeps its hydrographs in the BC_ parameter lists of BoundaryValues. This reader should do the same, so there is one home for hydrograph data and a caller passes only the BoundaryValues. It must keep growing one hydrograph at a time, with three sediment columns, and it must keep the computed inflows and durations it gives today.

Today bc_cpt_in takes a TextReader, a BcShapes, BC_NHYD by value and BC_DURATION by reference, plus dt and the Network. It resets the shapes with three sediment columns. Then, for each water record, it appends a hydrograph, fills its id, subwatershed, tp, tb and peak, sums the class masses from matching sediment records, shapes it with bc_tr_shape, and keeps the longest snapped base time in BC_DURATION. bc_cpt_q and bc_cpt_qs then take the BcShapes alongside the BoundaryValues they write into. They skip any hydrograph whose BC_TB or BC_TP is zero and spread the value over the subwatershed's nodes.

The need is that BcShapes is going away. The shared header now declares bc_tr_clear, bc_tr_add and bc_tr_count over BoundaryValues, and bc_tr_shape, bc_tr_qval and bc_tr_sval take BoundaryValues too. So this reader has to keep its hydrographs in BoundaryValues or it will not compile. Passing BoundaryValues alone also removes the loose BC_NHYD and BC_DURATION arguments, because those fields already live there. I will read BC_NHYD from bc and write BC_DURATION into it.

The old reset took the column count as an argument. The new add reads BC_NSIZE from the struct, so I set BC_NSIZE to 3 before calling bc_tr_clear. I keep that order in case clear touches the sizing. I could build a temporary object and copy it over, but that brings back the double home the change is meant to remove. Growing the lists one record at a time also keeps the rule that nothing is sized by a count the file announces up front.

BoundaryValues probably indexes its vectors with std::size_t, so I convert k (and node and j) with static_cast. I keep k as an int where the bc_tr_ functions take an int. The "time base zero or time to peak zero" skip appears in both evaluators. I pull it into a small helper in an anonymous namespace so both loops read the same and the test stays exact, zero compared with equality as before. The loop bound becomes bc_tr_count(bc) instead of sh.count(). The sediment evaluator gets the class count from bc_sed_classes(bc, sed), which probably now takes BoundaryValues as well; that is worth checking. I also need the bc_param header included here.

On edge cases: an event with no water records must still leave the lists empty and BC_DURATION at 0. Clearing at the start of every call matters because a second event reuses the same BoundaryValues. A record whose snapped base time does not pass the snapped peak still has to be refused, with its line number, as before. Every caller of bc_cpt_in, bc_cpt_q and bc_cpt_qs needs a look so it sets BC_NHYD on the struct and stops passing a shapes object. The event-driving code probably has to change as well.

The cell-summary test should read two events into one BoundaryValues, setting BC_NHYD before each call. It should check that bc_tr_count gives 3 and then 1, that BC_NSIZE is 3, and that the ids, snapped times and peak sediment rates (read through bc_qs) give back the masses. It should also check that BC_DURATION ends as the longest snapped base time in the first event and as the single one in the second. The count of 1 also shows the second call really clears the first event's hydrographs.